A source plug-in that gives no field names delivers its records as fixed automation-form lines. Today such a plug-in is refused with a warning, so its log cannot be loaded. It should load without a format dialog. Writing the sent mark back must then reach the right field of those lines.

When the plug-in has no field names, LogLoader::ConnectPlugin will read each record as an automation-form line, with no formulas. Write-back has to match that. Right now PluginSource sizes the source by CountFields(api.GetFieldText), which probably finds nothing for such a plug-in. The updatable source would then have no column 10 to write to. I give PluginSource an automationLines flag that fixes the count at 13, since those lines always have thirteen fields, named or not. It defaults to false, so other callers keep counting names as before.

In WriteLibrary the send column comes from SendColumn(doc_.WriteBackSettings().load.csv), and column 10 is only the fallback when that finds nothing. That is wrong here: formulas left over from an earlier CSV or plug-in load could win and point somewhere else. Automation lines never use formulas. So when type is SrcPlugin and pluginWithoutFormulas is set, I take column 10 directly and skip the formulas. The place where WriteLibrary builds the PluginSource still needs checking, so it passes the same flag. A test should pin down that a plug-in without names writes the mark into field 10 even when stale send formulas are present.